When the student list (students.dat) is too large to read, the refusal tells the teacher to "Delete students (in Managing Student Names)". That cannot be done: a roster that is not read lists nobody, so there is no single student to pick and delete. Only deleting all students works, and the advice should always say so. The files that belong to the teacher tool, such as classes.dat, get no advice at all when they are too large. They should say that this program only reads them and that the teacher tool that writes the class and student lists can bring them under the limit. The roster editor also needs a way to tell a refusal for size apart from other read failures, so that it can show the refusal where the list would be and still offer "Erase All Students".

Today BackUnderLimit picks a sentence by file name. For records.dat it checks FarPastLimit, which is true when the size is more than kStreamedLimits times the limit. Past that point it advises erasing the records of all students; below it, erasing old records. students.dat follows the same pattern: "Only deleting all students…" when far past, "Delete students…" when only a little past. Any other name gets an empty string. That empty string is how the teacher tool's files end up with no advice after "It was left as it is."

The records case is sound. Its near-limit advice can be followed, because the records window takes its students from the roster, not from the oversized records file. The roster case is not sound. When students.dat is over its limit, ReadBytes refuses it, so the roster editor has nobody to show and "Delete students" cannot be carried out. I will make the students.dat branch ignore `far` and always return the "Only deleting all students (in Managing Student Names) can bring it under that." sentence. For every other file I will return a sentence saying that this program only reads it, and that the teacher can bring it under the limit with the teacher tool that writes the class and student lists. I will also update the comment above the function, since it still says those files get an empty string.

The roster editor has to react to this refusal specifically. It should hide the list, show the refusal in its place and keep "Erase All Students" enabled. A missing or locked file must not get that treatment. Matching on the error text would be brittle, so I will add an optional out-flag, `bool* tooLarge`, to ReadBytes. It is cleared at entry along with error and notice, and set only on the branch where ReadAll fails with EFBIG, just before the size-limit message is built. Every other failure leaves it false. ReadWhole and ReadStudentRecords pass it through. The flag defaults to nullptr in ReadBytes and ReadWhole, so other callers need no change. ReadStudentRecords' declaration will probably need the new parameter, with a default, in its header; I need to check that and then wire the editor to use it.

There are some edge cases to cover. A roster one record past the limit and a sparse 100 GB roster must now produce the same advice. The "add a student" path at one over the limit, which goes through TooLargeToChange, will change wording too. The at-limit case with "to make room" is not touched. The records display that reads a too-large roster will also show the new sentence. classes.dat and students.dat, when refused for size on the teacher-tool side, now carry the teacher-tool sentence, so the expected messages in the existing tests have to change.

The tests should pin down the following. The exact refusal texts for a 100 GB classes.dat and students.dat. The students.dat add-at-limit+1 message and the records-display message. A roster-editor test showing that both a just-past roster and a sparse roster are refused with identical advice, that the refusal replaces the list, and that confirming "Erase All Students" empties the roster. A records-form test showing that each of the two records advices can actually be followed from that window.